The built-in function table keeps a short string of type letters for each function, one letter per parameter, and uses it to reject calls whose argument types do not fit. Today that string, the function that checks it and the single-letter argument of the per-letter test are all called "spec". That name says nothing about what the string holds, so readers have to dig into the code to understand rows in the table. The names should say plainly that these are parameter type letters. Behaviour must not change.

Each TDefRow pairs a TKexBuiltinDef with a `const char*` named Spec. When TypeFor gets a list of argument types, it first checks the argument count against MinParams and MaxParams. Then, if there is at least one argument, it passes the row's string to CheckSpec. CheckSpec goes through every type and asks Fits whether the letter at position min(I, Len - 1) accepts it. The last letter therefore covers any extra arguments. Fits switches on a single char: '*' accepts anything, 's', 'n', 'd', 'b' and 'l' cover the usual kinds, and the comment above Open lists them. None of that logic is wrong. The trouble is that "Spec" reads like a full signature or a format description, when it is really just a run of per-parameter type letters.

I am renaming the row field, the checker and the two parameters to say exactly that, and adding a short comment on the field that points to Fits. The other option the code suggests, keeping the names and adding more comments, leaves call sites like `RowOf(FDef)->Spec` just as opaque, so renaming is better. I am not changing how the letters are parsed. The N > 0 guard in TypeFor stays, and a row still needs at least one letter whenever the function accepts arguments, because Len - 1 on an empty string would wrap.

Other uses of the old field or function name elsewhere in the project probably need updating too, so I will search for them. The built-in table initialisers are positional, so they should compile without edits. Since behaviour should not change, the existing type-checking tests are the check. A case where the argument count is larger than the letter string is still worth having, to confirm that the last letter keeps applying to the extra arguments.